Templates can now be written in a JSON form as well as the binary .cvf. Loading recognizes that form by its content. The command-line tool's help table still speaks only of .cvf, though. Its usage lines for template, prepare and prepare-many ask for MODELLO.cvf. The descriptions of render, text and pdf say that only a .cvf model is prepared first. The template command also gains a way to write the JSON form, and its help does not mention it. The help text should tell users that the JSON form is accepted wherever a model is, and how to produce it.

The command table, kCommands, pairs each subcommand with a usage line and an Italian description. The help output is probably built from it. For template, the usage is "template FILE.cvf [--save OUT.cvf]" and the text says --save rewrites the loaded model. The prepare and prepare-many usages name MODELLO.cvf. The render, text and pdf descriptions say that a .cvf model is prepared first. The render text adds that it is prepared on the database beside it, with the same name and .sqlite.

The engine now takes more than that. IsTemplateFile accepts a file that holds a template's JSON form, as well as a name ending in .cvf. CompanionDatabase gives the .sqlite beside a .json the same way. LoadFromFile reads the JSON form as the stream it describes. The template command now parses a --json OUT.json option next to --save. So the help is the part left behind. A user reading it would think JSON models are rejected, and would never learn about --json.

I'm only touching the strings. For render I'll write "un modello (.cvf o JSON)", and for text and pdf "un modello, .cvf o JSON,", instead of naming the extension. A JSON template is recognized by its content, not by a .json suffix: the main form's test opens "etichette.modello". So "JSON" describes the form more honestly than "*.json" would. For the usage lines of prepare and prepare-many, though, a filename pattern reads naturally. MODELLO.cvf|MODELLO.json shows the two usual shapes.

The template entry needs the most care. Its usage becomes "template FILE.cvf|FILE.json [--save OUT.cvf] [--json OUT.json]". The description should say the JSON form is told by its content. It should also make clear that --save writes .cvf and --json writes the JSON form. That matches the file comment in the template command, which says --save writes version 29 .cvf and --json writes the JSON form. I won't mention StandInDatasets or the version numbers in the help; they belong in the detailed comment, not the one-line summary.

The text stays in Italian like the rest of the table. The strings rely on adjacent literal concatenation, so each piece needs its trailing space before the break, or words will run together. The "text" entry's wording also has to read well around the inserted clause: "un modello, .cvf o JSON, viene prima preparato". Elsewhere, the open dialogs in the preview and the main form gain a JSON filter. Those are separate changes and need nothing from this table.

If the help output is compared against a fixture or golden text in a CLI test, that expectation has to be updated to the new wording. It probably exists; I need to look. Otherwise there is no behavior to test here beyond the help strings. The functional tests for JSON loading and --json belong with the template command and the loader.